Today, when I press Ctrl-C, send SIGTERM or drop the terminal during a long DEM conversion, the command gives no clear account of what happened to the output. I want the dem command to stop cleanly between row strips and leave the output file exactly as it was. It should print a message naming the signal that stopped it and exit with 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

Right now RunDem picks the grid, maps it and calls ConvertDem. It then reports either the outcome's error or the summary. ConvertDem writes into a temporary replacement file and only puts it in place at the end, so a failure already leaves the output alone. The gap is interruption: nothing checks for a stop, and nothing reports one. I'll give ConvertDem a RunStop, defaulted so other callers keep compiling. PixelMover::Run checks it before each row strip, which is the natural unit of work and keeps the check cheap. WriteConverted must return an empty reason when the stop caused the false, and not GDAL's last message. ConvertDem then marks the outcome stopped and returns before the temporary file can replace anything. written() must also read false for a stopped outcome.

In RunDem I'll set up the StopSignals only after mapping, just before the conversion. I'll pass its stop() in, and when the outcome is stopped I'll print DemStoppedMessage with SignalName and return SignalExitStatus. The stopped branch has to come before the error branch, because the error is empty on a stop. Tests should show that an early stop leaves an existing output unchanged, gives the stopped message and returns 128 plus the signal. A run with no stop should still write.